The converter is about to accept several input files at once, with a batch runner that converts them in separate processes. That runner needs to choose between a live bar, plain lines or silence exactly as a single conversion does, and to draw a bar that looks the same. Today both decisions live inside the single-file path, so a batch would drift from it. The bar should also never break or mislead when it gets a percentage outside 0 to 100.

Right now `convert` in the command-line entry point picks the style inline: Quiet when `options.quiet` is set, Bar when `isatty(STDERR_FILENO)` says stderr is a terminal, Lines otherwise. `drawBar` formats the bar straight into `out_` from the members `stage_` and `percent_`: the stage cut and padded to `kStageWidth`, `kBarWidth` marks, then the percentage. The style choice cannot be reached outside `convert`, and the bar cannot be reached without a `ProgressDisplay` instance bound to a stream. The batch code probably has to compose its own lines, for example one per job, so I am pulling both pieces out as static members. `styleForStderr(bool quiet)` takes over the tty check, and `convert` calls it instead of repeating it. `barText(stage, percent, barWidth)` returns the bar as a string, and `drawBar` just prints it after a carriage return. I am not making the batch runner own a display object, because it may need to show the bar with a different width or with several stages at once.

The one change in behaviour is clamping. The old code computed `filled` from the raw `percent_`. A value below -3 would cast a negative count to `size_t`, and a value above 103 would make the dash count negative. I now clamp both the fill and the printed number to 0 to 100. Quiet still wins over the tty check. Tests of `barText` should cover 0, 50 and 100, a negative value and one above 100, a stage longer and shorter than the column, and a small width. Each result should have exactly `barWidth` marks between the brackets. After the move, the `unistd.h` include in the entry point may no longer be needed; that still needs a look.